The DAB and Memory windows are still empty placeholder shells that show only a coloured background and a heading. They need their real contents: memory lines, buttons and the DAB controls. Tests that currently plant fake widgets on the DAB form should instead check the controls the form actually builds.

Today F_DAB is an empty shell, so the test DabFieldSelectionStylesTheDabEditAndTheSelectedField creates its own QLineEdit on it and names it "Edit0" to have something to style. The host-controls lock test does the same thing with a QListWidget named "LV_Prog". Once F_DAB becomes a real dab::TF_DAB built by FormSet, the form probably creates its own "Edit0" and "LV_Prog". A second widget with the same name would make findChild ambiguous, and the test would pass or fail against a fake widget instead of the real one.

I change these tests to look up the form's own child with findChild by name and to assert that it exists. That way the test also pins down that the DAB form really exposes an Edit0 line edit and an LV_Prog list. The styling expectations stay the same: "Edit1Style2" on Edit0 after fieldSelect(0, 15), and "Edit1Style1" on EFreq1. I keep the lookup recursive rather than direct-children-only, because where TF_DAB nests its controls still needs a look.